Invalid property assignments on the UI controls (out-of-range list indexes, negative selection starts or lengths, unknown text on a non-editable combo box) should raise the same runtime error the rest of the VB runtime uses. Today they go through a separate control-specific path. The goal is that scripts and internal catch sites handle these errors uniformly, with the correct error numbers.

Right now ListControl::CheckIndex, SetListIndex, and ComboBox's SetText, SetSelStart and SetSelLength all report bad input through RaiseControlError, passing codes such as err::InvalidPropertyArrayIndex, err::InvalidPropertyValue and err::TextPropertyReadOnly. Other places in the runtime already call vb::Raise directly. DriveListBox is an example: it uses vb::Raise for kDeviceUnavailable right next to a RaiseControlError call. DataControl::UserMove catches vb::RuntimeError around a RaiseControlError call. Having two raising paths for what a caller sees as the same kind of failure is the problem. I need to check what RaiseControlError actually throws. If it isn't exactly a vb::RuntimeError with the number intact, those handlers probably miss it or report it wrongly.

Rather than adjust the helper, I'll call vb::Raise with the existing err:: codes at every site, across all the controls and not just this file. That leaves one way to raise a runtime error. Files that don't yet include platform/vb/errors.h need it added, and this file's includes still need a look. Once no caller of RaiseControlError remains it can probably go, but I'll search before removing it. Each condition stays the same, for example -1 is still allowed for ListIndex. Tests should pin the error number for each invalid setter, confirm it is caught as vb::RuntimeError, and check that the control's state is unchanged after the raise.